When the search jumps between letter blocks, the word list must show exactly the words of the block just read. A smaller block read after a larger one must not keep words left over from the earlier block. Typing a word in upper or mixed case must still find it. The main window needs a test that guards this as the way blocks are read changes.

The letter words are going to be read into the memory of a string that already holds an earlier block, and that string is going to be given room for the largest block in advance so the first look-ups do not grow it bit by bit. The danger is that the string keeps its old length. In that case a short block such as the one for m would still show the tail of h's words after its own. The dictionary-level test checks the string itself. At the window level I also want to check what the user sees: the word count, the rows and the selection.

The test types "HOUSEH" and expects "household" to be selected among 5 words. That checks that the prefix search ignores case. It then types "mouse" and expects exactly 1 word, "mouse", with an article containing "Maus". Next, "Arm" gives 2 words with "arm" selected. Finally "hut" returns to the larger block and expects 5 words, "hut" at row 4 and selected, and an article with "Hütte". Going from large to small to large again means the count is checked each time the block shrinks and each time it grows.